When the shell is started with "-i shell.ini", it should read shell.ini from the current folder, not a file of the same name in the configuration folder. It should also record that file as "./shell.ini".

A second problem concerns sign-on values (data source, table prefix, user ids) that are longer than the settings file can keep. Cutting such a value could quietly point the shell at another catalogue or account. At start-up the shell should keep the value whole and say plainly which key is too long. It should then leave the list of locations empty and sign nothing on.

The start-up path of the main window presenter takes the "-i" argument and loads settings from it. Two things are unclear to me about today's behaviour. First, a bare file name may be resolved against the configuration folder. Second, overlong connection values may be cut to fit when they are loaded. The loading tests elsewhere now expect the data source, prefix and user ids to come back whole. Perform and the command-line run are to refuse such values before anything connects. The presenter has to match that: refuse at start-up, do not truncate.

I prefer refusing to cutting. A cut name is still a valid-looking name, so the shell would sign on somewhere else without any sign of it. Refusing keeps the value exactly as typed, so the user can correct it in the Options, and the message names the key and its room. For the bare name I want plain working-directory semantics, because that is what a user typing "-i shell.ini" at a prompt expects.

The first test must tell the two files apart. I write normal settings with the real data source into the configuration folder. Then I make a "here" subfolder whose shell.ini has only a File name and LocationsThatMeanOnline=12. If the wrong file were read, Dsn would be non-empty. So I check that Dsn is "" and that the input file text and the shown " 12 " come from the local file. The current folder is changed through ScopedCurrentFolder, and its scope is closed before the assertions, so later tests are not affected.

The second test writes a DSN 30 characters longer than the real one, plus a read-only user and password. That way the only obstacle is the DSN length. The test checks that exactly one message is shown and pins its text: the value of [Connection] DSN, its actual length, the 29 that can be kept, and that the list stays empty. It also checks that the stored Dsn equals the long value, that AllLocations is empty, and that the reader submitted no SQL statements.